The drawing area should keep its picture in indexed form and copy it to the screen in blocks of eight pixels, so that repainting is cheaper. An expose of any part of the area, at any offset and width and including thin strips and edges, must still show exactly that part of the picture, with nothing shifted, missing or leaking in from neighbouring pixels.

Today the tests check that re-exposing the window only copies the picture, and they check this for a single strip of the client area. I want to store the drawing as an indexed picture and blit it in eight-pixel blocks. That brings in alignment hazards: a rectangle whose left edge is not a multiple of eight, a width of one, the last column or row, or a region smaller than one block. The usual failures would be off-by-one block boundaries, or the copy rounding the rectangle outward and painting pixels outside it. Those are easy to get wrong and hard to notice by eye.

So I am adding a test that enters the worked example and clicks twice near the centre, so the picture has real content. It then captures the drawing and exposes a set of rectangles on PaintBox1. The set covers full-width rows at the top and bottom, one full-height column at x 7, odd offsets and sizes, small boxes around the clicked points, the bottom-right corner, and an interior inset by one pixel. For each rectangle, what is shown must equal the same crop of the drawing. A trace names each rectangle so that a failure points to it.